When a file is copied over an existing target and the final step of putting the copy into place fails, a stray partial file can be left in the target folder if the source was read-only. The copy already picks up the source's read-only permission before that step. A failed copy should report failure and leave the target folder exactly as it was, whatever the source's permissions, so users never find half-finished leftovers.

TFiles::CopyFile writes the copy beside the target and only then renames it into place. The copy takes on the source's permissions before that rename. If the rename fails, the cleanup has to take away a file that is already read-only. Probably the current cleanup path assumes it can still act on the partial file as it could before the permissions were applied, so a read-only leftover survives. I still need to look at exactly how the cleanup removes it and make it work even when the file carries no write permission. To reproduce this reliably, I make the rename fail by turning the target name chair.iff into a folder holding keep.iff, with overwrite switched on.

Root ignores permission bits, so the copy has to run as an ordinary user. The search tests already have an AsOrdinaryUser guard that switches the effective user to nobody when running as root. I move it into a shared header so both test files use it, rather than copying it. The source and target folders get full permissions for everyone so that nobody can work in them. The source file is made read-only for all classes, because seteuid keeps root's group and the group read bit must still allow reading. The test checks that CopyFile returns -1 and that the target holds only chair.iff and chair.iff/keep.iff, with no partial file left behind.